When the converter is set to "BIN", a character above U+00FF is written out as its low byte. Cyrillic text then turns into stray characters, markup such as "<" or ">", or a line end. BIN output should give "?" for any character it cannot hold, the way other sets already do. A surrogate pair should give a single "?".

Today, TAnsiUnicodeConverter::FromUnicode in binary mode just returns NarrowStrA(S), taking each UTF-16 unit's low byte. That is right for units up to U+00FF, which is all ToUnicode ever produces from bytes. But text that arrives from elsewhere, for example a member moved into a BIN network, can hold Cyrillic letters or emoji. Their low bytes collide with ASCII markup and control characters: U+040A ends in 0x0A, a line feed. I'll walk the units myself instead. Each unit at or below 0xFF is pushed as its byte, and anything above becomes '?'. A high surrogate followed by a low one is consumed as a pair, so it yields one '?'. A lone surrogate also yields one '?'.

The header comment should say that BIN now does this. In the converter test I'll pin a mixed string: two Cyrillic letters, an ASCII letter, an emoji pair, and U+00FF. It should give "??x?\xff", which checks that the pair collapses and that 0xFF stays as a byte.